The board link's timing values are duplicated as bare numbers across the GUI, the CLI session and the terminal panel: the 300 ms watchdog tick, its 10-tick limit, the 3000 ms close wait and the 1 s long-job tick. They can drift apart. They should come from one source so every front end waits the same way.

Today the header of TBoardLink only mentions "the 300 ms reply watchdog" in a comment. WatchdogLimit (10) lives in an anonymous namespace in the link's source file. The CLI session keeps its own LongJobTickMs of 1000 and a CloseWaitMs of 3000 that is meant to equal "as long as the watchdog would wait". The project form hard-codes 300 and 1000, and the terminal panel has its own WaitTimerInterval of 300. Nothing ties these values together. If someone changes the tick in one place, the CLI's close wait and the GUI timers quietly disagree.

I'll publish WatchdogTickMs, WatchdogLimit and LongJobTickMs as static constexpr members of TBoardLink, next to LongJobLimit and LostLineLimit, which are already there. I prefer this to a separate constants header because the link owns these semantics. Then CloseWaitMs becomes WatchdogLimit * WatchdogTickMs, which keeps the 3000. The local copies go away, and the timers in the project form, the terminal panel and the CLI take the members. The ReconnectTimer's 1000 is a different concern and stays as it is. A test should check that CloseWaitMs still equals 3000 and that every timer interval matches the member values.